When a game loads, the object list keeps whatever order the names have in the game's object file. Elsewhere the list is treated as sorted, and every name added later goes into its sorted place. Loaded names should take their sorted places too, so the list stays consistently ordered.

In LoadGame, each file table is read with LoadLines, and s.objs ends up in file order. Then gameLoaded is set. Names added later are placed in sorted order, so lookups and inserts probably assume the list is already sorted. A game file written out of order leaves that assumption broken from the start. The cleanest fix is one sort of s.objs right after the files are read, before gameLoaded is set. It should use the same comparison the insertions use, ObjectNameLess from world/objects.h, rather than a plain std::sort with default string ordering, which could disagree with the insertion order. I use std::stable_sort so names that compare equal keep their order from the file.

The test should write an object file in mixed order and mixed case, for example "lanterna", "Chave", "abajur". It should expect "abajur", "Chave", "lanterna" after loading. That pins down a case-insensitive ordering, not byte order. I still need to check that the existing test expecting "chave", "lanterna" keeps passing.